The interpreter cannot create or manage named schemes yet. The scheme, get, del, del_all, display, display_all and list commands are in the command table but do nothing. A user should be able to type `scheme` followed by a name, give a filename, and get a named scheme read from that file. They should also be able to list the defined variables, display one or all of them in full, and delete one or all of them. Invalid names, duplicate names, a full variable table and unreadable files should be reported as errors, and a failed creation should leave no half-registered name behind.

Today the store only has the var table and read_var, which looks up a name. It probably returns -2 when the name is unknown. del_all is an empty stub. The command table has null handlers for the scheme, get, del, del_all, display, display_all and list commands, so none of them can be used. Every later operation that works on schemes, the many entries with argument type 3, depends on variables existing first.

I need a small registry around var. new_var reads a word with read_word, capped at max_name. Any character that is not alphanumeric gives error 105. A name that already exists, where read_var returns something other than -2, gives error 111. Otherwise the name goes into the first slot whose name is empty. A full table gives error 110. release_var clears a slot back to empty. create(typ) registers the name first, then asks for a filename, opens it, and gives error 30 if the file cannot be opened. For type 3 it hands the stream to read_scheme. I register the name before reading so that read_scheme knows its slot index. Because of that, every failure path has to release the slot again. I also need to know what read_scheme returns: I'm treating 0 as success and 1 as a refused dimension, and both still print the separator line. That convention should be checked against read_scheme itself.

Deleting uses the slot's typ to decide whether to free a scheme before the slot is released. mode 0 prints "<name> deleted". del_all prints the separator only when at least one variable was actually deleted. display prints "scheme name" and, in full mode, the scheme through operator<<. list_all walks the occupied slots. I keep the name-validation lookups local instead of reusing get_scheme, because create must reject names that exist while lookups need names that do. I also wire the handlers into the command table. get maps to get_scheme from point_entry.

Tests should pin down these cases: a duplicate name, a non-alphanumeric name, and a missing file, each leaving the table unchanged. A refused dimension should still print the separator and leave no variable. del_all with an empty table should print nothing. list should print one line per variable, and display should print the full scheme body.